Every image we write embeds an sRGB ICC profile, and that profile carries the moment the process happened to make it. Writing the same picture twice therefore gives different bytes, which breaks reproducible output, byte-for-byte comparisons and caching. The embedded profile should carry a fixed creation date, so that identical input yields identical files on every run.

srgbProfile() builds the profile once per process with lcms2. It serializes it with cmsSaveProfileToMem, sizing the buffer in a first call and filling it in a second. lcms2 stamps the header's creation date with the current time. That date sits in twelve bytes at offset 24: year, month, day, hour, minute and second, each a two-byte big-endian value. Because of this, every run's output differs. Building the profile from stored bytes would work, but it would drop the lcms2 construction that keeps the profile correct. Changing the date through lcms2 before saving is possible, but it depends on an API detail I'd have to verify. The simplest option is to overwrite those twelve bytes after saving with a fixed date, 2026-01-01 00:00:00. The profile ID is an MD5 that would cover the date, and I believe lcms2 leaves it empty, so nothing else needs recomputing. That belief is worth checking.

For the edge case, if the saved buffer is shorter than offset 24 plus 12 bytes, I return an empty QByteArray, as the function already does on failure. A test should read the header's date fields and check that they form a valid date and time that isn't today's UTC date. The existing check that the profile parses as sRGB must still pass.